When the main window closes while connected, commands still queued for the board (such as a closed monitor's "mon off") must reach the board before the port closes, but the window should wait only as long as needed. Today the wait runs on a fixed-interval check, so closing reacts late and wakes repeatedly for nothing.

Right now closeEvent, when Connected, builds a QEventLoop with a 20 ms QTimer and a QElapsedTimer. Each tick checks whether m_link.Waiting() is zero or CloseWaitLimitMs has elapsed. The loop runs only if something is waiting. It works, but it polls: the loop notices drain up to a tick late and wakes for nothing in between. I would rather have TBoardLink announce the moment its queue empties. So I add a WaitingDrained signal and emit it from Grant when it takes the last waiter, just before running it, or when it finds nothing left. I also emit it from FailWaiting when it fails a non-empty batch. That matches the old "Waiting() == 0" meaning: the last request has started, or none is left.

closeEvent then checks Connected && Waiting() > 0 up front. It quits the loop on WaitingDrained, on the form's PortClosed, since a port that goes away ends the point of waiting, or on a single-shot timer at CloseWaitLimitMs, so the bound stays. Connecting before exec avoids missing a signal, because nothing runs until the loop spins. The QElapsedTimer include goes away. A test should hold a TBoardTurn, queue "mon off" through WhenFree, check that Waiting() is 1, close the form, and confirm the board received "mon off" before the port and panel are gone.